The game can only be played by a person against the computer, or between two people. I want a mode where I watch the computer play both sides, each at its own level or engine. Its moves should come one at a time, with the window staying responsive between them, the clocks shown, and winners named by side and player.

Today com_ban runs the computer's whole turn as soon as the human move hands it over, and after_move_against_computer calls it directly. For a watched game that would chain move into move with no break, so the window would freeze. I'd rather let the timer drive the game. The top computer's turn starts the clock and arms timer1, and on_timer then begins the next turn. To support that, this header needs two things: computer_turn, the part of com_ban that runs once the turn's clock is already going, playing whichever side is to move at that side's level; and watched_turn_due, which the tick checks.

watched_turn_due has to hold back while the game is suspended, decided or being stepped through, and while a search is running. Otherwise ticks would stack turns on top of a search in progress. Several other places also need to change. Clocks are always shown in a watched game, the winner's box names each player, mouse presses resume the game but never play a move, and starting any ordinary game releases the bottom engine. Tests should check that moves alternate only on ticks and that no new turn starts while a search is thinking.